Creating a data buffer, or rebinding one to new memory, can run at the same time as a device reset or uninitialisation. A reset can then free the memory between the location check and the binding, or a new buffer can be registered after the runtime has released its objects. These calls must be ordered against the runtime's life cycle.

Today `create` checks `runtime().initialized`, validates the location with `check_location`, and registers a new `DataBuffer`, all without any coordination with `kycmResetDevice` or `kycmUninitialize`. `kycmUpdateDataBuffer` validates the new address and then writes it into the object under only the object's own mutex. The runtime's life-cycle mutex is private to the runtime file. It serialises only initialise and uninitialise, and reset takes no lock at all. A reset can therefore call `release_runtime_objects` in the window between the check and the rebinding. That leaves a buffer pointing at freed memory, or a buffer that survives the release.

I'm moving that coordination into a shared life_cycle header. Creation paths take `creating()`, and initialise, uninitialise and reset take `changing_life_cycle()`. Probably the first is a shared lock and the second an exclusive one, so that creations do not block each other. In `create` the guard goes before the `initialized` check so the check and the registration happen under it. In update it goes after `find_data_buffer` and before `check_location`, and it is taken before `object->mutex`. That order must match the same guard in the tensor data-handle update. The other creation paths (tensors, datasets, contexts, allocation) get the same guard. A test should run creates and updates concurrently with resets. It should assert that no buffer outlives a reset of its device and that no buffer is bound to memory that was freed.